On Windows every database is reached through a Firebird server, yet the settings screen and startup accept an empty server field. The connection then fails with only a vague "cannot create or connect" message. Users should instead be told plainly what to enter: localhost: or the office server's IP and a colon.

Right now ApplyDatabaseSettings checks only that the folder and the name are not blank. MainMenuLogic::StartUp connects whenever a DbFolder is stored. An empty server means "use this PC's own engine", and Windows has no such engine. So a blank server there can only end in kCreateOrConnectFailedMessage, which does not point at the real cause. I want a single predicate, declared in this header, that both places call: the server is usable if the platform has an embedded engine or the field is not blank. It takes the engine flag as a parameter rather than calling text::HasEmbeddedDatabaseEngine itself. That keeps it pure, so it can be tested on any platform.

The settings check runs first and returns kServerNeededMessage with focus on Edit1. StartUp returns the same message before it tries ConnectConfigured. I match the message text to the Windows case. Tests should cover four cases: blank with no engine is rejected, blank with an engine is accepted, a typed server is always accepted, and whitespace-only counts as blank, because the check uses IsBlank.